After exporting the cheque journal, the confirmation message reads "N chèque(s) exporté(s) dans « F »." It should use proper French instead: "Aucun chèque exporté…" for none, "1 chèque exporté…" for one, and "3 chèques exportés…" for several. It should also be checked end to end from the journal window's export button.

Today JournalDesk::exportTo builds its success message from a single template with parenthesised plurals, passing *written and the path through two chained arg calls. That handles every count the same way and reads poorly, and zero gives "0 chèque(s)". I want one small helper, exportedMessage(count, path), declared next to chequeSummary and reasonGiven. It branches on 0, 1 and more than one, so the wording sits in one place. The declaration comment says the same text is meant for the window and the command line, so any command-line export output probably still needs a look to use it. Using a single arg with both values for the plural case also avoids chained-arg substitution surprises if a path contains a percent sign.

The window test already prints, spoils, reprints and remits, which leaves three cheques. In it I answer the QFileDialog opened by exportButton with a jour.csv path in the working folder and capture the message. I then compare it to "3 chèques exportés dans « … »." That pins the plural branch and confirms the button, dialog and message work together.